The tuning window can identify a loop from the controller's trend, from a file, or from step and relay tests simulated on a copy of the plant. It has no way to run a relay test on the plant as it is actually running. A student who wants the plant's own ultimate gain and period has to trust a copy of it. I want a data source that runs the relay test live. While it runs, it should report its progress in both languages and offer a way to stop it and hand the output back to the controller. When it finishes, the controller should be back in automatic.

Today SourceItems offers four sources. Items 0 to 3 are the controller's trend, a file, and a simulated step test and a simulated relay test, both run on a copy of the plant. The texts table kTuning holds the label and the accessible description for each button. A live test means the window itself holds the plant's output across many real-time ticks, so it needs strings that the one-shot sources never needed. The first is a fifth source item, which the header comment documents as index 4. The second is a cancel button entry with Portuguese and English text and a tooltip explaining that cancelling hands the output back to the controller. The window's side probably hides the read button and shows this one while the test runs.

For progress I am adding LiveRelayStatus(phase, cycles, total, seconds, english). It keeps the wording in the texts file with the rest rather than formatting it inside the window. Phase 0 reports waiting for the PV to rest, phase 1 reports recording the loop at rest, and any other value reports the relay at "cycle %1 of %2". Every phase also reports the plant seconds since the test started, formatted with no decimals. The default branch covers the relay phase, so an unexpected value still produces a sensible message. The relay wording states that the controller returns to automatic at the end, because the test puts the controller in manual while the relay holds the output.

The test should do the following. Select the live source and start it, then check that the read button is hidden, the cancel button is visible, and every control has an accessible name. Next, tick until the test ends, checking that the loop was in manual during the relay phase and is back in automatic afterwards. Check that the identified ultimate gain and period are within 5% of the model's. Finally, start a second run and cancel it during the relay phase. That run should leave the loop in automatic, produce a message containing "cancelado", and have no identification result.